Several LayoutSum tests check the accumulated fields one by one, with a separate expectation for each count, sum, lowest and highest value. When the accumulation logic breaks, the output is a long run of unrelated-looking failures, and it is hard to see the whole state of the sum at that moment. I want each of these snapshot checks to report the full group of fields in one failure, expected values beside actual. The tests must still pin exactly the same numbers, including the sentinel defaults of an empty LayoutSum.

In OffsetsOfEachKind, after feeding three shapes into LayoutSumCompute, the test asserts seven fields in separate EXPECT_EQ calls: countBelow 2, sumBelow -120, lowestBelow -80, highestBelow -40, lowestReferenceBelow -20, highestReferenceAbove 0 and lowestAbove 50. The empty-sum part checks lowestBelow against 0x7FFFFFFF and highestAbove against the int32_t cast of 0x80000000 as two separate lines. AccumulateWantedHalvesAndFillEmptyOnes does the same with four "above" fields after the second LayoutSumAccumulate call. These fields form one logical snapshot, and a single bug usually shifts several of them at once, so separate failures hide the pattern.

I plan to compare one brace-built std::vector of the fields against a vector of the expected literals, and a std::pair for the two sentinels. gtest prints both containers in full on mismatch, so the reader sees every field together. The order of the expected values has to match the order of the fields exactly, which I will keep identical to the current sequence of checks. I am not writing a custom matcher or a comparison operator on LayoutSum, because that would reach into production code just to serve the tests.

There are a few details to watch. Class template argument deduction for std::vector needs every element to share one type, so the LayoutSum fields must all have the same integer type. The literals deduce to int, so the two vectors only match if those fields are int-compatible, which is probably int32_t. Each vector expression has to be wrapped in parentheses so its commas do not split the EXPECT_EQ arguments. The pair compares an int and an int32_t element-wise, which works. Whether <vector> and <utility> are already included still needs a look.

The checks that carry explanatory messages, "the empty half is filled" and "a half with shapes is not", stay as single expectations, since their messages explain intent. So do the LayoutOffsetOfKind calls and the SumCase table. The tests should pin exactly the same values as before, and only the failure output should change.